Exporting a land valuation with around a million plots spends too much of its time serialising each plot's Parcel element, which is the same markup around three values every time. The export should write plots faster while producing exactly the bytes the document classes produce, and the character count must still come out right.

Today every plot goes through Start, Attribute and End. Attribute takes each byte of the value, looks up its escaped length and appends either the byte or its entity one by one into a QByteArray. ValueAttribute formats the number and then wraps it in ` Value="..."`, while the unit attributes are still written as separate escaped attributes. With a million plots, the per-byte appends and the repeated element bookkeeping in m_open cost real time, and the fixed markup never changes. I plan an AddParcel path. It calls CloseStart and then appends the fixed fragments whole with a literal helper that counts N-1 characters. Between the fragments it appends the escaped cadastral number and the two formatted figures. The Unit values 1002 and 383 go inline, so their constants in the source file are no longer needed.

AppendEscaped should take the whole string. It scans once to sum the lengths and check for any entity, and if there is none it copies the text in a single append. Switching m_buffer to std::string lets me append a string_view directly. Flush and anything else that reads m_buffer still need a look after that switch. Tests should compare AddParcel's output byte for byte against the output from Start, Attribute and End, including a number that needs escaping and a missing value, which formats as 0. They should also check that m_written matches the length of the serialised text.